The Studie window can run a parameter study and list its cases in a table, but nothing more. Its Datei menu offers only Schließen, so a finished study, its results table and any charts cannot be saved or exported. Closing the program or starting a new run silently throws the results away. There is also no graphical view of how results vary across the study. I want file commands in the Studie window's Datei menu, a chart pane beside the table, and a prompt to save unsaved results before a new run or before the application closes. Clicking a plotted point should offer the same case actions as the table.

Right now `StudyWindow::createMenus` builds a Datei menu with only a separator and Schließen. `makeResultsPane` returns a horizontal splitter that holds only the table. Both the double-click handler and the context-menu handler pass a proxy `QModelIndex` to `chooseRowAction`, which checks that the index is valid and maps it through `sorted_` to a row in `results().rows`. Nothing tracks whether the results have been kept, so `start()` resets the model without asking, and closing the app only checks the main window's unsaved input.

I plan to put the file commands in their own helper object. It fills the existing Datei menu above the separator, and `StudyWindow` exposes it through `files()`. That object should work like the main window's `FileMenu`. It uses the same `FileMenu::Dialogs` set, so tests can inject `askSave` and `warn`. The standard dialogs are being factored out of `FileMenu` so the study side can reuse them. The helper needs two signals from the window. `resultsChanged()` goes in `onFinished`, so it knows a fresh, unsaved result set exists, whether the run finished, was cancelled or hit a problem. `maybeDiscard()` runs before a new run. I add it to the early return in `start()` next to `running()`, so a cancelled save prompt leaves the old results and the definition untouched. On the app side, `AppWindow::closeEvent` also has to ask the study's file menu, but only when a studies window exists.

The chart pane sits in the splitter next to the table, with stretch 3:2 so the table keeps more of the width. It reads `model_->results()` through a pointer. I call `showResults` again after every `model_->reset`, in `showStudy` and in `start()`, so it redraws from the new varied fields and not just appended rows. While a run is going, `onRows` appends to the model and then calls `refresh()` so the charts grow with each batch.

The pane has no proxy index to give back when a point is clicked, so I change `chooseRowAction` to take a source row, meaning an index into `results().rows`. The proxy mapping moves into the two table lambdas, which still ignore invalid indices. The plot's `rowChosen` signal can then call the same function with a raw row and the cursor position. Another option is to make the plot build a proxy index. That would tie the chart to the table's sort order for no benefit, so the row index is the cleaner shared currency. Because a row now arrives from outside the table, `chooseRowAction` checks `row >= results().rows.size()` and returns. That guards against a stale click after a reset.

There are edge cases to think about. A cancelled or failed run still produces partial rows worth saving, which is why `resultsChanged()` runs unconditionally at the top of `onFinished`. Starting a run while a previous result is unsaved must prompt. If the answer is Cancel, `start()` returns false and no reset happens. A study that has never been run should probably not prompt. That depends on how the file menu tracks state, and I still need to check it.

For tests, I extend the `Study` fixture to record questions and return a chosen answer, then run a small 3 × 2 study of the quick plate. The tests should pin down the following. Starting again asks once and respects Cancel. The exported table matches the runner's CSV for the same plan, in each dialect. Closing after a finished run asks to save. The existing batch test should keep passing with the chart refresh on each batch.